Today there are three separate key filters for line edits: one for amounts (digits and comma, where a typed dot becomes a comma), one for digit-only boxes that may also allow spaces, and one for dates. They repeat the same key-press logic with different character sets. That means three copies to maintain and no simple way to add a variant, such as a box that wants a dot as its separator. We want one configurable key filter with small named presets: amount, dot-decimal, digits with or without spaces, and date. Every existing box must behave exactly as it does now.

The current FiltroTastiImporto::eventFilter ignores everything except KeyPress. It lets through keys with empty text, which covers control keys, arrows, backspace and delete. A typed '.' is re-sent to the widget as a synthetic Key_Comma press carrying ",". Any other character is swallowed unless it is a digit or a comma. FiltroCifre and FiltroData probably follow the same pattern with different allowed characters. The plan is to turn this one function into the general case. It will take three strings: m_ammessi holds the extra characters accepted alongside digits, and m_da and m_a are paired source and target characters used for remapping.

I considered adding a plain flag to the amount filter, but three parameters let one body cover every preset. Importo maps '.' to ',' and allows ','. Punto is the mirror image. Cifre allows only a space, and only when asked. Data maps '-' to '/' and allows '/'. The remap check runs before the whitelist, so a remapped key never falls through to be rejected.

The synthetic event's key code comes from the replacement character's unicode value. For ',' and '/' that equals Qt::Key_Comma and Qt::Key_Slash, so Importo still sends the same event it did before. One thing to keep right: m_a must be at least as long as m_da, or m_a.at(i) would run past its end. The factories guarantee this, so the constructor should probably stay non-public.

All call sites have to move to the factories, and includes of filtro_cifre.h and filtro_data.h become filtro_tasti.h. The old headers can then go. I still need to check that the old date filter did not also accept something other than '-' and '/'. Tests should cover each preset: the remapped key arrives as the target character, the allowed extra character passes, letters are blocked, and empty-text keys pass through.